In TMatch, the special answer codes for "stop" and "time out" are bare numbers, and the lifeline letters live in a local string inside Lifeline. Anything else in the project that needs these values has to repeat them and can drift out of step. Give them single shared names so the protocol values are defined in one place.

Right now TMatch::Answer treats a choice of 50 as the player stopping, which calls ApplyStop and sends PlayerStopped. A choice of 99 is a timeout, which calls ApplyTimeOut and sends AnswerResult with "e". Lifeline keeps its own function-local static string "efgh" and maps a letter to a TLifeline by its index in that string. These literals are part of the wire protocol, so any code that builds or checks choices has to copy them. I'll swap them for named constants, kChoiceStop, kChoiceTimeOut and kLifelineLetters, declared somewhere shared, probably a header next to TMessageId. Other places that still hardcode 50, 99 or "efgh" need a look.

For the letters, a constexpr char array or a string_view is a better fit than a static std::string, because it can sit in a header without needing a constructor at startup. Lifeline builds a std::string from it before calling find. That copy is cheap, and the letter order still decides the TLifeline index, so the existing '\0' check and the npos check stay as they are. Tests should pin down that 50 and 99 still trigger stop and timeout, and that 'e' through 'h' map to the same lifelines as before.